When a token's PIN is changed somewhere the plug-in leaves no mark (a token tool, another local user on a shared token), every browser process and every plug-in folder of the user still tries the stale cached PIN at logins no page typed. Each of those attempts spends one of the token's wrong-PIN tries, so a single outside change can drain several tries and push the token toward lockout. The first such refusal should count for all of the user's processes and folders, and nobody should try that PIN again until the token's change mark moves. A page's accepted login with the PIN should clear the refusal.

Today this file holds the cache logic and also the whole of the user's change marks, in `PinMarks`. That covers locating the folder through `KESTRION_PIN_MARKS_DIR` or the passwd home, the per-token mark files named by `serialFileName` in hex, and `get`/`set`, where `get` creates a `randomMark` on first use. `entryRecord` binds a saved entry to its mark with an HMAC-SHA256, keyed with the mark, over the serial's length, a colon, the serial and the PIN. Nothing anywhere remembers that the token refused a PIN. Each process, and each cache over another folder, learns of a refusal only by spending a try on it.

I want refusals kept in two layers. In memory, each process keeps a map from a keyed hash of serial and PIN, under a per-process random key made lazily, to the mark seen when the PIN was refused. That way the PIN is never held in the clear, and the note survives a full disk or a cache with no marks. Beside the user's marks goes a record keyed with the token's current mark, so that every other process and folder of the user sees it. Keying with the mark gives invalidation for free: when a change through the plug-in moves the mark, old records stop matching and the new PIN is tried. I prefer this to storing a flag per serial, which would need explicit clearing on every mark move.

Since both entry records and refusal records are HMACs keyed with the same mark, I generalize `entryRecord` into a `keyedRecord` with a kind prefix. Refusals use "refused:", so a refusal record can never equal an entry record. Entry records use the empty kind, which keeps their message byte for byte what it is now, and existing mark files still verify.

The rules for edge cases need to be exact. If the mark cannot be read, the in-memory entry stores none. `wasPinRefused` then treats the PIN as refused if either side's mark is missing or the two are equal, so only a mark that has visibly moved releases the PIN. With no readable mark, the shared record is skipped. Failures to write, read or drop that record are swallowed: at worst each other process spends one try, as without marks, and the token's own wrong-try count still limits a stale PIN. Lack of memory must still end the call, so a small helper rethrows `std::bad_alloc` and maps any other `std::exception` to a fallback. `noteRefusedPin` and `wasPinRefused` require the hold. `notePinTaken` erases the memory entry and drops the shared record. The `MarkedPinCache` overrides take their own hold and go through `reported` to reach `m_marks->addRefusal`, `hasRefusal` and `dropRefusal`. The base versions do nothing, so a cache without marks keeps only memory.

Other code has to move and change with this. `PinMarks` and its helpers (`hexText`, `serialFileName`, `randomMark`, the folder lookup) go to a file of their own, and the header includes it. The refusal store with its three operations goes there too. The marks folder's error text gets reworded so it names no path that reveals the user's name. The devices probably need to call the three new entry points at their non-typed logins and at accepted page logins; that still needs a look. Separately, `EmptyPinCache::save` should throw `PinCacheOffException` with its reason when it has one, instead of the generic exception.

A test should pin down that a PIN refused in one cache is refused by a cache over another folder. It should show that a page's taken login clears the refusal everywhere, and that a new change mark releases it. An unreadable record file should hold no refusal and be replaced by the next one. A separate check should confirm that saved entries still verify under their marks.